File dialogs across the application do not reliably open in the user's working folder. Open Data File, the Set Paths folder browser, the package installer, workspace save/load and the comparison save dialog start wherever the last dialog was left, or somewhere arbitrary. Users then have to navigate back every time. Every such dialog should start in the configured working folder so the files the session works with are one click away.

The package installer's ChoosePackageFile builds its QFileDialog with an empty start directory, so Qt picks the folder on its own, usually the last one visited. The workspace, diff and path dialogs probably behave the same way. I want each to start from CKestruneSettings::fromSettings().workPath, read when the dialog opens so that a changed setting takes effect at once. The alternative of chdir'ing the process or relying on Qt's remembered folder would not follow the setting and would leak state between dialogs. I still need to check the Set Paths folder browser and the command window's OpenDataFile for the same empty start path.

Testing needs a way to see which folder a dialog opened in without a person clicking. The modal answerer already rejects dialogs, so I'll have it record each rejected file dialog's directory in a new folders list. In this command window test, calling OpenDataFile with no argument should record exactly the work folder. Clicking the addFolder button on the COctavePaths widget should append that folder again, which gives two entries. The cancel must leave the later OpenDataFile calls with explicit paths working as before.